The rules for accepting a restored project state are hidden inside the processor's source file: rejecting an invalid tree or one of a foreign type, and dropping non-finite parameter values. They can only be exercised by building and driving a whole processor. I want these rules in a form that tests can call directly, with host-visible behaviour exactly as it is today.

Today setStateInformation reads a ValueTree from the stream. It returns early if the tree is invalid or its type is not the "PARAMETERS" identifier. Otherwise it runs dropNonFiniteValues and then calls apvts.replaceState. That helper walks the children, skips any whose "id" property names no known parameter, and removes a "value" property that is not finite, so that parameter falls back to its default. The helper sits in an anonymous namespace, so a test can only reach it through a full processor and a serialised blob. I plan to move the checks into a small standalone unit with one entry point, prepareLoadedState. It takes the loaded tree and the apvts, cleans the tree in place, and returns whether the tree may be installed. setStateInformation then just calls replaceState when that returns true.

stateType stays here because the rest of the processor probably still uses it. The new unit needs the same identifier, so I must check it is shared or derived from the apvts and not duplicated, or the two could drift apart. The new source files also have to be added to the build and to the test target.

Tests should pin down that:
- an invalid tree and a foreign-typed tree return false;
- NaN and infinite values are removed from known parameters;
- finite values are kept;
- children with unknown ids are left alone;
- a child with no value property causes no error.